The matrix view does too much. Today it writes every typed name and slider move straight into the project, owns the undo history, and the undo steps and editing commands reach back into the view to redraw it. Because of this, the model, the undo logic and the widgets cannot be used or tested apart, and every change of structure needs matching view calls. The view should only show the project and report what the user did. It should be told when the model changes, keep showing it correctly after undo and redo, and never overwrite a control while the user is editing it.

Right now MatrixView::Private holds a mutable Project& and an EditHistory. recordEdits connects each CellGrid edit signal to history.record with a NameStep, ImportanceStep or RatingValueStep. Each step is built with the project and the view. It works out a merge serial from history.mergeSerial() while a slider is dragged, and editRunEnded closes merging. The steps then call showRatingValue, focusControl and the other view methods, and EditingCommands::newProject clears and rebuilds cells by hand before clearing the history. So the view sits in the middle of the model and the undo stack, and the dependency runs both ways.

I want the view to hold only a const Project& and to drop the history. Each CellGrid edit becomes a signal of the view itself, carrying the same arguments: kind, index and name, index and importance with the dragging flag, and option, criterion, value, wasShown and dragging. Whoever owns the history, probably a document object wired up elsewhere, then decides how to merge steps and changes the model. It tells the view what changed through the show and structural calls.

This creates a loop. The user types into a name cell, the view reports it, the model changes, and the notification comes back asking the view to show that name again. Re-setting the text of a line edit that is being typed in, or the position of a slider being dragged, could move the cursor or fire another edit signal. I could disconnect the notifications around each report, but undo and redo use the same path and must still redraw. So I add a simple flag instead. I wrap the emit of every edit in reporting(), which sets reportingEdit through a QScopedValueRollback, and showName, showImportance and showRatingValue do nothing while it is set. The rollback restores the earlier value, so a nested report does not clear the flag too early. Only the show-value calls check the flag. Structural calls such as appending, removing, renumbering and swapping always act, because a user's edit never causes those.

While I am here I fold the option and criterion pairs into one call that takes EntryKind. That gives entriesSwapped, showName, entryAppended and lastEntryRemoved, plus a small sizeEntries that picks sizeColumns or sizeRows. This fits a model that reports changes by kind. I also need two new calls. entriesRenumbered rebuilds every cell after an entry is taken out or put back. showProject rebuilds everything after the whole project is replaced, sizing the areas with at least one column and one row. newProject will then only build a fresh Project and hand it over, instead of driving the view itself.

Other code has to follow. The header needs the new signals and the merged declarations, and it loses history(). The edit steps and EditingCommands move to the document. wireMatrixView has to connect the view's signals to the document and the document's notifications back to the view, and that wiring still needs a careful look, including focus requests, which now go through a target enum rather than the view's Control.

Tests should check the following. Each CellGrid edit comes out of the view once with the same arguments. A show call made during that report leaves the control untouched, while the same call outside a report updates it. After undo the control shows the older value and only shows the rating value when it was shown before. entryAppended and lastEntryRemoved build and drop the right cells for both kinds. showProject on a fresh project sizes one column and one row.